The player window tests reach straight into the player's internals: the MIDI output member, the song's message queue, the shared state flags, and the window's own timers. They hand-fill a queue and start a timer themselves. The player is becoming a unit that keeps those parts to itself, so these tests would stop compiling. Even today they check a setup that real use never produces. The tests should go through the player's public interface instead, and the timer test should play an actual song file, so it proves the timers pump a real song and the status lamp turns green.

This file builds a `Window` fixture that attaches the app to the player's hub and plugs a test device into `player.MIDIOutput1`. The first test opens the stored device and then forces an error on device 99. The second test does all the player's work by hand. It calls `song.queue.create(10)`, adds five note-ons ten ticks apart and a note-off at 60000, and sets `NextToSend`, `LastToSend` and `TimerOutOn` on `state`. Then it starts `play.TimerOut` and waits for five messages. Every one of those names except the window's `TimerOut` is a public member the player is about to hide behind accessors such as `output()`, `state()`, `channels()` and `transport()`, as the transport, monitor and options tests are already doing. The device calls in the first test just move over to `output()`.

For the timer test I don't want to recreate the poking through accessors. A test that writes queue indices itself only checks that the timer drains whatever it is handed. It never checks that a song loaded the normal way sets up that hand-over. So I build a file with `test::SmfWriter`: format 1, 500 ticks per quarter, and a tempo of 500000. That makes one tick a millisecond at 120 bpm. It holds five notes, the first at tick 0 and each later one 10 ticks after the last. A note-off comes 60000 ticks later, so the song is still under way when the notes have all gone out. I save it under `test::tempDir()`, set `AutoStart` false so it plays at once rather than waiting cued, and call `playSong`.

The device will probably receive more than note-ons once a real song plays: tempo handling, resets, perhaps controller messages from opening or loading. Counting everything would be fragile. So I count messages whose status high nibble is 0x90. I wait until at least five arrive, then assert exactly five, so an extra or doubled note still fails the test. The long note-off matters too. It keeps the song from ending, which would stop the timers and cue or stop the song before I can look at the state.

The checks should then be about the player, not the window's QTimer objects. `TimerOutOn` should be false, because everything due has been handed over. `Timer1On` should be true, because the display timer runs while the song plays. The lamp `lblWarn` should show green (0, 255, 0) as before. The window title should read "Play: " followed by the path, which a hand-filled queue could never check. Finally, `transport().cmdStop_Click()` should turn `Timer1On` off. That replaces the old `setAction(5)` close with the way a user actually stops.

This file needs the `SmfWriter.h` include. The test name should change to say the player's timers pump a song, not that TimerOut pumps a queue. The first test keeps its current assertions; only its access path changes.